With less motion turned on, the hint still blinks the two found tiles on and off. Players who need reduced motion get no hint that keeps still. In that mode the two tiles should stay visible and carry a steady mark for as long as the blinking would last.

Right now HintFlash hides and shows the found pair on every Step for its ticks. Once one of the two tiles leaves its cell during the flash, the pairLeft_ flag keeps both cells in sight. Nothing about the flash depends on the reduced-motion setting, so the blink is the only hint there is. I am giving HintFlash a steady state, set by SetSteady, and a Marks(cell) query for the view. In steady mode Step never sets hidden_. Marks is true while the flash runs, only for the two cells, and only until the pair leaves.

The view repaints only on changed(first, second), so every point where the mark starts or ends has to emit it. That means the start of a flash, the moment the pair leaves in BoardChanged, Stop when a mark was showing, and a new hint replacing an old one (steady mode stops the old timer so the old mark goes). Toggling the setting mid-flash must un-hide the tiles and repaint. A test should check that both tiles stay drawn under steady mode and are outlined for the ticks. LinkPathFade gets a matching steady width.